Keyword searches over large corpora are noticeably slow whenever a multibyte locale such as UTF-8 is active, even when the text and the keyword are almost entirely plain ASCII. Lower-casing a line and finding a substring in it both cost far more than the same work in a single-byte locale. I want these two text helpers to be much faster in the common multibyte locales, especially UTF-8 and EUC, while giving exactly the same results as now. Locales like Shift_JIS, where ASCII-range bytes can be part of a longer character, must still be handled correctly.

Today `LowerMbInPlace` has one fast branch, for single-byte locales, where it runs `tolower` on every byte. As soon as `MB_CUR_MAX > 1` it walks the string with `CharLength` and a shared `mbstate_t`. Each one-byte character goes through `tolower`, and every longer one is decoded with `mbrtowc`, lowered with `towlower`, and re-encoded with `wcrtomb`, which is copied back only if the length matches. `FindMb` uses `hay.find` only in single-byte locales. Otherwise it steps through the haystack character by character with an `mbstate_t`, so a match can only begin on a character boundary. For mostly-ASCII text in a UTF-8 locale, nearly all of this cost goes to `CharLength` calls on bytes that could never be anything but a single ASCII character.

The fix depends on knowing which encoding is active, not just whether it is multibyte. I'll read `nl_langinfo(CODESET)` and sort the locale into single-byte, UTF-8, EUC-style (names starting with "EUC-", or "GB2312"), or anything else. In UTF-8 and EUC, a byte below 0x80 is always a whole ASCII character and never part of a longer one. So the lowering loop can handle such a byte directly with a plain A–Z fold and move on. Only bytes at 0x80 and above need `CharLength` and the wide-character round trip, which I'll move into a small helper so the loop stays readable. Shift_JIS and similar encodings use ASCII-range bytes as trailing bytes, so they go to the "other" bucket and keep the full per-character path. A null or unrecognised codeset name also lands there, which is slower but still correct.

For `FindMb`, a plain `memmem` byte search is correct whenever any byte-level match must already start on a character boundary. That holds in a single-byte locale. It also holds in UTF-8 or EUC when the needle's first byte is ASCII, and in UTF-8 when the first byte is a lead byte (0xC0 or above). It does not hold for a UTF-8 needle that starts with a continuation byte, or an EUC needle that starts with a high byte, because EUC trailing bytes share the lead-byte range. Those cases keep the existing boundary-walking loop. I also move the empty-needle check ahead of everything. In single-byte locales this changes nothing, since `hay.find` with an empty needle already returns 0.

There are some edge cases. Skipping `CharLength` for ASCII bytes means the shift state is not advanced for them. That should be fine because UTF-8 and EUC are stateless, and stateful encodings fall into the "other" bucket. The ASCII fold only touches A–Z, which is probably what `tolower` does for those bytes in a UTF-8 or EUC locale anyway. Length-changing lowercase forms are still left alone, so byte positions stay fixed. Callers rely on that: the keyword search lowers a copy of the line and reuses its offsets. `memmem` needs `<string.h>`, and `nl_langinfo` needs `<langinfo.h>`.

Nothing else is needed in this file's callers, though the keyword search in the parser is being reworked alongside this. It now calls `LowerMbInPlace` only in multibyte locales and uses its own folded search in single-byte ones.

Tests should pin down four things. Lowering mixed ASCII and accented or multibyte text in UTF-8 must give the same bytes as before. `FindMb` in UTF-8 must find needles that start with ASCII, with a lead byte, and with a continuation byte, the last still only matching on a boundary. An EUC needle starting with a high byte must not match across a character boundary. An empty needle must return 0 in every locale.